Texts that come from the logger (location code, hostname and other settings) can contain control characters. The configuration form puts them into its text boxes raw, and the difference tooltips quote them raw too, so they show as nothing or garble the display. The form should show such characters as \xNN. An unedited box must still save the exact text the logger sent, not the escaped form.

Today ConfigurationView::show copies each text straight into its QLineEdit, and read copies the box text straight back. mark builds each tooltip from d.location and d.logger as they are. To fix the display, show can run each text through printableText, which becomes a shared helper. The counter read-out already has that function privately, and other places (CLI output, message boxes) need it as well.

The catch is the round trip. If I only escape on display, read returns "\x1b…" as literal characters, and saving or comparing would write the escaped form to the location. So while showing a text I record, per box name, the box's text as shown and the original. read swaps the original back only when the box still holds exactly that shown text. Once the operator edits the box, what they typed counts. For a text with nothing to escape I drop the entry, so a stale mapping can't linger from an earlier show. I take b->text() after setting it rather than the string I passed, in case the line edit changes it. The header gets the m_shownFor hash and needs <utility>.

A test should pin down three things. A control character shows escaped. An unedited box reads back the raw text. An edited box reads back what was typed. Tooltips should carry no raw control characters.